The operator has no way to open or change the data presentation format ("Формат представления данных"). The menu item is hidden and has no handler, so report presentation settings cannot be edited. It should be reachable, and accepted changes should stick and be saved.

Today the main form's connectCommands wires many menu commands, but nothing handles "NFormate", and the menu code lists it among the items that are never shown. As a result, the presentation settings in state_.reportSettings, which are loaded from repconf.ini, can never be changed by the operator. I plan to make the item visible under a new "Отчеты" parent, then add an "NFormate" handler that opens TFormRepConf on a copy of the settings. The handler only hands the copy back if the dialog returns Accepted. Working on a copy means a cancelled dialog leaves the live settings alone.

I don't want the form to write the file itself. Storing and saving belong in AppState, in takeReportSettings, which reports a failed write through person_ in the same way saveState does. A test should pin down three things. A failed write keeps the old repconf.ini and shows the write error. The accepted settings still hold in memory for the current run. A later successful call writes the new bytes.